Loading a skin is slow because the three face photographs (up, down and selected) are decoded one after another, and decoding dominates the time it takes to build a face. Skin loading should finish faster while producing exactly the same images in the same slots.

Right now TQvSkin::LoadSkin resets FStretched and clears the skin. It then calls LoadPhotograph three times in sequence, for UpPath, DownPath and SelectedPath, and stores each result in FPhotographs. Only after that does it work out the scale factors from UpBitmap's width and height against NominalWidth and NominalHeight. The three decodes don't depend on each other, so running them serially wastes time. QImage may be used from any thread, which means I can decode the down and selected photographs with std::async using launch::async while the calling thread decodes the up image. The up image is the one the scaling code reads right away.

I'm choosing std::future over a thread pool or QtConcurrent because it is simple and keeps the change inside this function. It also needs nothing beyond adding the <future> include. The catch is exceptions. If LoadPhotograph throws on the calling thread, the futures still block in their destructors until their tasks finish. If a worker throws, get() rethrows that exception, so error behaviour stays close to what it was. LoadPhotograph probably needs a check to confirm it touches no shared state that isn't thread-safe. A test should load a skin and confirm that each slot holds the image from its own path.